The converter benchmark measures the ADPCM and MicroTalk codecs but not the MPEG-based ones (Layer II, Layer III, L3-custom). Their streams should be timed over ten minutes with peak memory reported, written and decoded block by block so the benchmark never holds a whole stream.

Today the test stream builder offers only BuildMpegStream, which returns the whole stream as one byte vector. The header comes from a helper private to the source file. The data-block layout sits inline inside the loop, and the extracted end bytes inline after it. That works for unit tests. For a ten-minute stereo stream, though, it would hold everything in memory, and that memory would be counted against the decoder's peak. The benchmark writes its other streams to a file one block at a time, and it needs the MPEG ones in the same pieces.

So I am splitting the builder rather than writing a second copy of the block format in the benchmark. The header moves out of the anonymous namespace under a public name. The data-block body becomes its own function taking any MpegBlock, not only those in spec.blocks. The end bytes become a shared constant. BuildMpegStream then just joins these pieces, so its output should stay byte-identical and the existing tests pin that down. The odd second offset for one stream over two channels (0x7FFF0000) must stay in the data-block function. I add `<array>` to the header for the constant.